When Split, Unite or Mix stops or fails partway, the caller cannot tell which output files this run actually created. It may then show or open a file of the same name that was there before, as though the run had written it. That old file may already be gone, truncated by the run. Or, for Split, the right-hand output may never have been created at all. Callers need to know how many outputs a run created, so they present only what the run wrote and never an older file under the output name. Callers that do not care should keep working as they do now.

Today the three routines, SplitStereoFile, UniteMonoFiles and MixSoundfiles, each build one or two Output objects and call Create on them. Create opens the path with OF_CREATE | OF_READWRITE, which truncates any existing file. It then sets the header and writes it. If anything goes wrong after that, the routine returns -1 or 1, and the caller learns nothing about which outputs exist. For Split, the left file may have been created while opening the right one failed. Any later failure, such as a seek, a read, a write or a stop from progress, leaves every output already created in place. A caller that then opens "the result" might pick up a stale file that this run never touched.

The point in the code that decides this is the successful Open in Output::Create. Once it returns true, the old file of that name has been replaced, even if WriteHeader fails right after. So I count right there. I increment a counter after Open succeeds and before the header write, so that a header failure still counts as created. A boolean is not enough for Split, which has two outputs created in order: left, then right. A count of 0, 1 or 2 tells the caller exactly which paths are fresh, because the order is fixed. For Unite and Mix, the count is just 0 or 1. This follows the same idea as RawToWavCopy's new bool flag, which is also set right after a successful open.

Each routine takes an optional int* created, defaulted to nullptr in the header so existing calls compile unchanged. Inside, a null pointer is redirected to a local dummy, which keeps Create free of null checks. The count is reset to 0 at the very top, before the input checks. That way every early return, including the input check and Mix's frames < 2 path that answers 0 without writing, reports 0 and never leaves stale caller data. In Split, short-circuit evaluation matters. If l.Create fails, r.Create is never called and the count stays at 0 or 1 according to whether the left open got through. If r's open fails, the count is 1.

I considered having callers check whether the file exists or compare timestamps afterward. That cannot tell a fresh file from an older one of the same name, so the count has to come from the routine itself. The header comment for the module needs a sentence on the order of creation and the meaning of the count. The Output class comment needs to say that a file counts as created even when writing its header fails.

Callers that show results after a stop or error should then be switched to pass the pointer and open only the first created outputs. That work is outside this file and still needs a look.

Tests should pin down several cases. The count should be 0 when the input checks fail and when Mix has fewer than 2 frames. It should be 1 for Split when the right path cannot be opened, for example a directory or an unwritable location, and the left file should then exist freshly truncated. It should be 2 for a completed Split, and 1 for a completed Unite or Mix. A stop from the progress callback should still report the created outputs. Passing nullptr should behave as before, with no crash.